The terminal cannot write a session to a file as it happens, and it cannot show when each byte arrived. Someone leaving a port running overnight loses everything that scrolls away. The wanted outcome has two parts. A session log the user picks from the context menu or the command line, with its file path remembered. An arrival-timestamp display option that is remembered between runs.

Today this header holds the profile section and key names for the window and for the Reconnect setting, such as kReconnect with kReopenWhenBackKey, and the default for a file path setting. LoadSettings reads these with GetProfileInt. There is nothing for timestamps or a log. I need two new settings that persist. One is a Display section with a Timestamps key, read as 0 or 1 like the reopen flag. The other is a Log section with a Path key, defaulting to serimo.log in the home folder. I am keeping them next to the Reconnect names because, like that setting, they probably get written as soon as they change from the menu, not with the window's classic settings.

Other parts have to change with this. The context menu needs entries to start and stop the log. I need a chooser that appends instead of confirming an overwrite, and notices that do not block. I also need --log and --log-format options. Tests should pin down several things. The profile should hold "[Log]" with "Path=" after a log is chosen. Raw logs should hold only the bytes received, and text logs should have RX and TX lines with timestamps. A folder that does not exist should give one error and leave the indicator hidden. Logging should keep going across unattended replugs.